The editor's log says little about what the user did. When a skin archive is chosen, when unpacked edits are thrown away with Cancel, or when a save fails outright, nothing is written. Only a partial save leaves a line, and that line prints the archive path inside quotes. Support cannot follow a session from the log. Choosing, cancelling, a full save and a failed save should each leave one readable line that names the archive or folder involved. Paths should print without quoting.

At present the only log line in this part of the editor is the one for a partial save in `SaveChanges`. It streams the path as a QString through `qCInfo(lcEditor)`, so Qt's debug stream puts quotes around it. A full save removes the unpacked files and reports success in the status label but logs nothing. A failed save shows a message and logs nothing. `drpVL2File_Click` opens the chosen archive silently. `cmdCancel_Click` deletes the unpacked files with no trace, and those files may be the user's only copy of the edits. That last point is the one I most want recorded.

I'll add one info line per event on the existing `lcEditor` category, all with `.noquote()`, and switch the partial-save line to `.noquote()` too so that every line reads the same way. The full-save line goes inside the `IsDone()` branch before `RemoveUnpackedFiles()`, so the log records a successful save before any files are deleted. The failure line reads "not saved:" plus the archive path and sits in the `IsFailed()` branch. For the choice, I log the combo text together with `ArchivePath()`, so the log shows both the name the user picked and the file it resolved to. Cancel logs `ArchiveSubFolder()`, because that folder is what gets emptied. I write that line before the `BusyState` block so that it comes first even if the removal runs into trouble. The empty-text early return in `drpVL2File_Click` stays ahead of the log, so a cleared combo logs nothing.

The other tools are gaining the same kind of lines on their own categories, so I am matching their style: a short verb, then the paths. These lines do not change behaviour, and the existing save and cancel tests should keep passing. If log output is captured in tests, one worthwhile check is that a cancel produces the folder line without quotes.